When the operator has agreed to overwrite a particular existing file, the writer checks that the same file is still there and then renames the new file over the name. Those are two separate steps. If someone who can write into the folder puts a different file under that name in between, it is silently destroyed, even though the operator never agreed to replace it. The check should take effect at the moment the new file goes in place. Anything else found there must be left intact and the write refused. Tests need a way to intervene at exactly that moment.

Today `replaceIn` works in three steps. It runs `fstatat` on the leaf without following links. It calls `asAgreed`, which compares the folder's dev/ino with the agreement and the entry's dev/ino when there is one. Only then does it place the temp file. If the name was free, it already uses `placeNoReplace`, so a file that appears meanwhile is caught as `EEXIST`. If the name was taken, it does a plain `renameat` over it, and that is where the gap is. Whatever stands at the name when `renameat` runs gets replaced, no matter what the `fstatat` saw a moment earlier.

No plain rename can be made conditional on the identity of the thing it replaces. So the check has to move after the step in a way that can still be undone. `renameat2` with `RENAME_EXCHANGE` does that. It swaps the temp and the leaf in one step, and then I look at what now sits under the temp name. If it is the agreed entry, I am done: the temp name now refers to the old file, and I leave `temp.placed()` uncalled so the temp cleanup removes it. If it is not the agreed entry, I exchange back, or fall back to renaming it back. The intruder ends up at the leaf and the write is refused.

There are edge cases. If the swap back fails too, the foreign file sits under the temp name. I must call `temp.placed()` then so the cleanup does not delete it, because keeping it under an odd name beats losing it. If the exchange fails with `ENOENT`, the agreed file went away. Nothing is replaced then, but the name may only take the new file while it is free, so that path goes through `placeNoReplace`, and an `EEXIST` counts as a change. If the exchange is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, or no `RENAME_EXCHANGE` at build time), I keep a check made right before a plain rename. That narrows the gap but cannot close it, which is the best that file system allows. Any other exchange error is simply reported.

To make this readable I split `asAgreed`. The folder check becomes `sameFolder` and still runs up front. The entry check becomes `isAgreedEntry`, run at placement. The new logic goes in `placeOverAgreed`. `replaceIn` then has three branches. With no agreement it does a plain rename as before. When the agreed entry exists it calls `placeOverAgreed`. When the agreed name was free it calls `placeNoReplace`.

The refusal can no longer be inferred from `err == EEXIST` alone, since a failed identity check after a successful exchange has no errno. So a `changed` flag decides between `changedText` and an OS error. Each branch also sets `err` itself instead of relying on `errno` surviving. `temp.placed()` moves into each branch, because whether the temp name still needs removing now depends on the path taken.

For tests I add a second hook. It is called with the temp path once the file is complete and every earlier check is done, just before the placing step. Both hooks share one `std::function` signature, so `CreatedHook` becomes a common `Hook` type, and the header comment needs to describe both. Other callers of `setCreatedHook` probably only pass lambdas, but they need a look. A test should use the placing hook to put a different file at an agreed name. It should then expect a refusal with the changed-file message, the intruder still at the name with its own contents, and no stray temp file. It should also cover the agreed file vanishing (written only if the name is free), a name agreed free but taken meanwhile (refused), and the unagreed path overwriting as before.